Resetting the plug-in's statics between simulated loads only works for the host tests. The planned soak and multi-threaded keyboard suites need the same fresh start on every load, without copying the reset code.

The plug-in is linked straight into the test binary. A new "load" therefore does not reinitialise its statics, and this header fixes that by hand in an inline resetPluginState. That function clears every key record up to kKeyCount, empties statusMessage and sets statusUntil and statusShown back, returns currentSlotName to "Face" and currentSlotId to 0, and zeroes mainMenuIndex and clothingMenuIndex. Because it sits beside HostTest, only code that pulls in this fixture can use it. The new suites build on a PluginTest fixture instead, and they assert on exactly these globals, such as menu indices staying in range and currentSlotName being a real slot name.

I want one definition, not a second copy that could drift, so I move the function into a small header of its own, plugin_state.h, and include it here. It stays inline so several test files can include it without breaking the one-definition rule. The other includes stay because HostTest probably still uses them. The PluginTest fixture probably needs to call the function in its setup too, which still needs a look. A test should show that state a previous test left dirty is back to its defaults at the start of the next one.